The first time a cashier opens the client chooser after logging in, it can sit for seconds. That happens when the local copy of clients has to be rebuilt or caught up, and with years of clients a full rebuild takes a while. The copy should instead be brought up to date in the background as soon as the cashier logs in, so the chooser usually finds it ready. If the chooser opens before that work is done, it should wait for it rather than copy alongside it. Closing the program mid-copy must leave the old copy intact.

Today PutClients calls copyClients on the calling thread. copyClients reads the stored sync state with kept() and compares it against the main log's last row and the charge database's change stamp. When they differ, it rebuilds or patches the local pos copy inside one WriteTx. Every file path comes from G() and LocalClientsDb() at the point of use, in copyClients, kept and clientsWithOrders. The cost lands on whoever first opens the chooser, and a full copy is the slow case.

I want the same work to start right after login, on its own thread. The results side already has this pattern in NamesInAdvance: a std::thread, an atomic stop flag, a destructor that sets the flag and joins, and a wait(). Rather than copy that a second time, I'll move it into a shared framework::BackgroundWork base that takes a callable receiving the stop flag. NamesInAdvance then keeps only its lambda, and the new ClientsInAdvance becomes a thin subclass with the same shape. That keeps the stop-and-join logic in one place.

The worker should not read the globals itself. So the three paths (local copy, MainDataDb, TarnChargeDb) go into a small value struct whose defaults are taken when it is constructed. The lambda captures it by value on the login thread, and copyClients, kept and clientsWithOrders take it instead of reaching for G(). PutClients simply builds a fresh one.

Two copies must never run at once, because both would write the same local file and sync row. A function-local static mutex, taken at the top of copyClients, serialises them. This is also how "PutClients waits for it" holds: if the chooser opens mid-copy, PutClients blocks on the lock. Once it gets in, it sees the stamps already match and returns early. For stopping, I hand the stop flag to the write transaction's connection through stopWhen, so an ended copy aborts inside the transaction and rolls back. The reads before the transaction are not interruptible, but they are short next to the write. A DbError caused by stopping is expected, so the catch logs only when stop is not set. A failure that is not a stop is logged and absorbed, and the chooser's own PutClients tries again and reports it. Because a rolled-back copy never updates the clientsync row, the next PutClients still sees a difference and redoes the work.

MainForm needs a unique_ptr to ClientsInAdvance, forward-declared in the header and created in acceptLogin. Destroying the form, or a later login replacing the pointer, stops and joins the old worker, though on a later login only after the new one has started.

The test should pin down three behaviours. First, build a large patient table, let the advance copy finish with wait(), then set a mark in the local copy; PutClients must leave the mark, showing the chooser's catch-up had nothing left to do. Second, bump the log tag to mimic a restore, change one name, and destroy a ClientsInAdvance at once; PutClients must then produce correct names, including overwriting the earlier mark. Third, FindClients must still see every row, proving an interrupted copy left nothing half-written.